Nothing keeps track of which TProject instances currently exist. Code that holds a project pointer, such as deferred callbacks or code that walks all open projects, cannot tell whether the project is still alive or has already been destroyed. Each project should be known as live from construction until destruction.

Today the only global handle on a project is gCurrentProject. The destructor clears it when it points at the project being destroyed, but nothing else records which projects exist. Anything holding a raw TProject pointer past destruction has no way to check it, and there is no way to list open projects. I plan a small registry in a separate header, prLiveProjects.h, with register and unregister calls. Registering happens at the start of the TWithLayerStack constructor, and the other constructor probably delegates to it, but I still need to confirm that. Unregistering happens first thing in the destructor, before the parts are torn down. Keeping the registry in its own unit avoids growing TProject's interface.

An edge case is a constructor that throws after registration. The destructor then never runs, so the entry would be left behind, and I need to check whether makePart can throw. Another is a callback firing during teardown: the project is already unregistered by then, which is the intended behaviour. Tests should check that a project is live after construction and not live after deletion, and that several projects are tracked independently.